When the Qt WebEngine helper program is not installed, every web view still tries to start the engine, and the program fails instead of working without pages. The view should say plainly that the engine is missing and what to install. Everything else in the program should keep working.

Today the WebPageView constructor always creates the profile, the page and the QWebEngineView. Every method, including navigate, back, forward, reload and the destructor, assumes page_ exists. The failure label and the stacked layout are made only after the engine objects. So if the QtWebEngineProcess helper is absent, nothing notices until Chromium fails. I want a static check that runs before any engine object exists. It looks at QTWEBENGINEPROCESS_PATH or the LibraryExecutablesPath default, and it returns a readable reason, or an empty string when the engine can run. Callers like the probe and the scraper can then ask without building a view, and the view can refuse early.

In the constructor I build the label and the stack first. If the check fails, I set failed_ and the text and return, so page_ stays null. Each method then has to guard on page_, and so does the destructor. I add usable() to the header so other code can tell this state from a renderer crash. In the crash case navigate resets failed_ and retries, but here it should do nothing, and the page_ guard comes first so the retry never happens. When the engine is present, the view must be made current explicitly, because the label is now added to the stack first. Tests should cover this: with a bogus QTWEBENGINEPROCESS_PATH, the view shows the message, navigate is a no-op, and destruction does not crash.